The command round-trip benchmark sets up each child's fresh home by listing only the data and cache folders, and it has its own private filter that drops failed runs from a series. The startup benchmark and the end-to-end window test carry the same kind of logic. I want the round-trip benchmark to use the shared test helpers instead. Each run should then be isolated the same way the other benchmarks are, and the duplicated helpers should stop drifting apart.

Today `run_program` builds the child's environment by hand, pointing XDG_DATA_HOME and XDG_CACHE_HOME at folders under a fresh TempDir. `Series` also carries a static `measured` that keeps only positive values, because a zero or negative value marks a failed run. That filter is used in `print` and in `main` to check whether any run finished. The startup benchmark is moving to `e2e::xdg_home_under`. Its comment says each run now gets fresh data, cache and configuration folders. If this benchmark keeps its own two-entry list, its runs could probably read the user's real configuration and would differ from the startup runs. So I'll call `e2e::xdg_home_under(home)` here too and not add a config entry by hand, so the folder layout stays defined in one place.

`measured` now lives in spread.hpp next to `paired_ratios`, with the same rule of keeping values above zero. I'll delete the copy in `Series` and call `bench::measured` in `print` and in the empty check in `main`. Failed runs stay in the series so that rounds still pair up, and only the summaries filter them out. The filtering result doesn't change, so a unit test of `bench::measured` should check that it drops zeros and negatives and keeps order. When all runs fail, `main` should still print "no complete run" and return 0.